The hub window's option buttons can't be browsed well from the keyboard. A keyboard or screen-reader user should be able to look through the options with the arrow keys without picking any of them, and then choose the focused one with Space or Enter, just as a click would.

HubWindow holds its option buttons in a QButtonGroup, m_options, and leaves keys to Qt's defaults. With exclusive radio buttons, as I understand Qt, an arrow key moves the focus and also checks the button it lands on. So just moving through the list picks an option, which is wrong for someone reading the options aloud one at a time. Enter probably does nothing on a radio button either. I'll override eventFilter on the window and install it on each option button, rather than subclassing QRadioButton. The buttons come from the shared addOptionButton helper, and other windows probably rely on the default behaviour. The filter sends key presses to a private handleOptionKey(button, key), which returns whether it used the key.

For edge cases, I need to decide what arrows do at the ends of the list (stop or wrap), and make sure that a modified key or any other key falls through to normal handling. Space and Enter on the focused button should behave exactly like a click. A test should check three things: arrows change focus but leave the checked button and any clicked signal untouched; Space and Enter check the button and emit the click; and Tab still works.